Saved games lose part of the running game and are fragile. Quest journal entries and achievement progress do not reliably survive a save and a load. A save that fails partway can leave the slot holding neither the old game nor the new one. Saving should capture the journal and the achievements along with everything else, and a failed save should leave the slot with the game it already held. Loading should report damaged or missing achievement data as a failure and leave the running game unchanged. Players must never lose a good save to a bad write.

Today the header lists result codes 30 to 37 for saving and 20 to 27 for loading. The load side has a journal failure code but the save side has none, and neither side has anything for achievements. The comment on WriteSavedGame promises nothing about the slot after a failure, while LoadSavedGame already promises that the running game is unchanged. UpdatePlayTime fills "the details being built", but nothing in this header exposes those details, so other code cannot read the date and play time of the last save.

I want saving to mirror loading's guarantee. The write goes into a fresh folder that takes the slot's place only once it is complete, with the old folder moved aside meanwhile. The platform layer is gaining WriteGameFile, SyncGameFile, RenameGamePath and GamePathExists for this. Writing each file atomically in place would not be enough: a failure after a few files would mix two games in one slot. The header therefore gets distinct codes for a failed journal save (38), a failed achievements save (39) and a failed achievements load (28), and the comments state the ranges 30 to 39 and 20 to 28 and the keep-the-old-game promise. The details struct becomes an extern here, with the header including the file that declares SavedGameDetails, so UpdatePlayTime's comment can name what it fills.

Callers that turn codes into messages probably need a look for the new codes. Tests should cover several things: a save followed by a load returns the journal, the achievements and everything else field by field; a save that fails midway leaves the slot loading the previous game; a damaged achievements file yields 28 and leaves the running game as it was.